Reading an input file in the command-line tool still goes through the shared helper for atomic file writes, even though nothing here writes. Reading should come from its own shared input-file facility, while the tool keeps printing the same "orvane: <reason>" line and exiting cleanly when a file cannot be read.

Right now `readFileOrReport` includes `shared/atomic_file.h` only so it can call `readWholeFile`. It checks `r.ok()`, prints "orvane: " followed by `r.error.message` to `io.err`, and returns `std::nullopt` on failure. As file writing is reworked (the editor's export actions now pass the failure along so the message box can show the reason), keeping reading inside the atomic-write module mixes two jobs. I am moving the CLI onto the input-file reader instead. I keep using `ReadResult` with `ok()` and `error.message` so the reporting logic stays as it is. I still need to confirm that the new reader really returns that same type and check for other callers of `readWholeFile`.

While I am in this file, I am reflowing the "expected N argument(s)" stream in `expectPositional`. The printed text must not change.

A test should pin down that a missing or unreadable path gives `std::nullopt` and a single "orvane: ..." line. It should also check that a readable file comes back with its exact contents, and that the argument-count message text is unchanged.